A copy kept beside a file during a write in place is read under a single limit, whether or not the copy ends in a note. That limit should depend on the copy's last bytes. One that ends as a note ends may be read up to the full size a noted copy can have. Any other copy should stop at the most a copy without a note can hold.

Today a copy is capped only by MaxCopyBytes(). That is kMaxCopiedBytes, plus one sum for each piece of that many bytes, plus kEndLength. This bound fits a copy that carries a note. A copy without a note holds at most kMaxCopiedBytes, so reading it past that allows bytes that no write of ours could have made. The right cap follows from the copy's tail. I want one function, CopyReadCap, that takes those last bytes. If there are at least kEndLength of them and the last kEndLength start with kMark, it returns MaxCopyBytes(). Otherwise, including when the tail is shorter than kEndLength, it returns kMaxCopiedBytes. Callers then read the tail first and pick the bound from it.

For callers to know how many bytes to pass, the length of the note's end must be public. So I move the 40 into the header as kNoteEndLength and define kEndLength from it. The header comment then points to both caps. The places that read copies still need a look so they use the new cap. A test should check each case: a marked tail, an unmarked tail, a tail shorter than kEndLength, and a tail where the mark is not at the start of the last kEndLength bytes.